Asking the editor for the Shape tab produces no tab, because the tab factory has no entry for that tab type. Users therefore cannot open or edit shape settings from the preview editor the way they can with the frame stack, background, border and glow tabs.

MakeTab switches on TabType and builds a tab for each kind it has a case for. kFrameStackTab and kBackgroundTab get their own classes, and kBorderTab and kGlowTab both go to EffectTab with the type passed in, since glow is the border page over the glow's record. There is no case for kShapeTab. It probably falls to a default path after these cases and returns nothing, so the shape settings have no UI.

I'll add a case that returns a ShapeTab built from the editor, and include its header. I'm not routing shape through EffectTab the way glow is, because shape isn't a border-style effect over another record; it needs its own page. Other code may also need updating, such as where tabs are placed, the enum, and tab titles. Those still need a look. A test should pin that MakeTab with kShapeTab returns a non-null ShapeTab, and that the other tab types still map the same way.